When a save fails, the player only sees a bare "the save could not be written" or "a save could not be moved on". They cannot tell which save was lost, a quick save, the auto-save or a numbered slot. They also get no system reason. Each failure should say which save was not made and why, without repeating itself.

Today SaveSlot reports a failed write with a generic phrase. RotateTenSlots reports a failed rename as "a save could not be moved on", which says nothing about which save the player was making. The header comment for ReportSaveWriteProblem only promises reporting while the folder is not known to be unwritable. I want the message to say what the save is to the player. So I'm declaring SaveKind(slot) in this header. It works the slot's page out from gSlotsPerPage and compares it with the configured quick-save and auto-save pages, falling back to "the save in slot N". Callers prefix it: "... was not made". Rotation passes SaveKind(first), not the slot being moved, because the player cares about the new save.

Callers should clear errno before the failing call so the report carries errno's reason and not a stale one. The header comment should now promise the reason and say that each problem and path is reported once a run. SaveGame should still write the slot when the system save fails. Tests should pin down the slot naming on each kind of page and the once-per-path rule.